The window icon is requested from inside TForm's own paint handling, so every layout-built form carries a one-shot flag and a paint override just to defer the icon. Loading the icon after the first frame should be the job of whoever shows the window. It matters because the first frame must come out without waiting on the icon. A test should prove the icon is absent at first paint and appears soon after.

Today TForm overrides paintEvent and, guarded by m_iconRequested through std::exchange, queues a lambda that calls setWindowIcon with the layout's icon. That ties a startup concern to every form's paint path and keeps state in the class forever. I want TForm to offer only a public loadIcon(). The code that shows the window decides when to call it. In the startup file I add showWindow(), which installs a small event filter on the window and then calls show(). On the first QEvent::Paint the filter removes itself, queues loadIcon on the window, and schedules its own deletion. The window and its controls paint in one pass, so a queued call made there runs after the whole frame is out. The filter is parented to the window, so it goes away with it if no paint ever arrives.

runGame and the game-window test helper must call showWindow instead of show. The new test watches the first paint with a filter of its own. It asserts that the icon was null at that moment, then waits until the icon is non-null.